The pack and restructure benchmarks are supposed to start each iteration from a fresh copy of the source table and its memo file. Today the memo is found by a fixed file name, so if the source table is named anything else its memo is never copied. The working table then has no matching memo, and the benchmarks stop measuring realistic work. The memo copy should follow whatever the source table is actually called.

Both BM_PackMillionRecords and BM_RestructureMillionRecords build the same setup while timing is paused. They copy the table from sourceTable() to work.dbf, and they copy a memo only if a file named exactly "source.dbt" exists beside it. That name comes from replace_filename, so it ignores the table's own name. The memo is picked up only when the table happens to be named source.dbf, which it probably is not, or may not stay. Otherwise fs::exists is false and the memo is skipped without any error. The timed work then runs on a table whose memo is missing or stale, and the benchmark measures a different job.

I want the memo path derived from the source path itself, by swapping the extension for ".dbt" and doing the same for the work path. The work memo stays work.dbt, as it is now. The two copies of this logic are identical, so I move them into one small helper that both benchmarks call while paused. That way the path rule cannot drift between the two again. Extensions matter here. replace_extension on a source with no extension simply adds ".dbt", which is fine. When there is no memo, the copy is still skipped, so memo-less tables keep working.

To check it, I would run each benchmark against a memo-bearing source that is not named source.dbf. work.dbt should appear and match the source memo before the timed call. Against a source with no memo, no work.dbt should be created. I should also confirm that the timing stays paused around the copy, so setup never counts toward the measured time.